Counting how many winning numbers a thread line holds currently comes in two forms. One is for lines the reader has already marked, limited to 64 bytes. The other is a separate out-of-line scan for every other line, with its own sixteen-byte and byte-by-byte paths. The scanning loop has to choose between them, and the winner scan repeats its per-line tests in two branches. I want one count that takes the reader's line as it comes, of any length and marked or not, and gives the same answer in every case. That would let the scan loop shed its duplicate branch and keep these paths from drifting apart.

Today `WinningNumbers` has two `countBalls` overloads. The string_view one, defined out of line, walks the line sixteen bytes at a time with `digits16`. Its last chunk overlaps the one before, and a mask trims pairs it has already looked up. A byte-by-byte loop finishes the rest. The inline overload takes a 64-byte digit mask from the reader. It calls `bytescan::widePairsFound` when that is set, and otherwise looks up each adjacent digit pair from the mask. The winner scan calls one or the other depending on whether the reader marked the line. That is why its loop body is written twice.

I will fold both into a single inline `countBalls(const Line&)`. When the line is marked and `bytescan::chosenForms.pairsFound` is non-null, the wide form gets the whole line. Otherwise a new private helper, `pairSlotsFound`, collects the slot bits and `slotCount` turns them into a count. The helper steps through the line with `bytescan::Window`. For the first window of a marked line it uses the reader's `line.digits()` instead of recomputing it. Windows start 63 bytes apart, not 64. A pair whose first digit is the last byte of one window has its second digit outside that window, and the zero padding past a short window's end never reads as a digit. Stepping by 63 therefore puts every pair whole inside some window, and no overlap mask is needed as in the old chunk loop. The loop stops once `start + 64 >= size`, so the last window is the one that reaches the end. An empty line never enters the loop and yields no slots. I prefer this to keeping the sixteen-byte loop because `Window` already hides the processor split and the zero padding, and `allQuickPick` is moving to the same window walk.

I only hand the wide form marked lines. The old code called it only from the overload for lines of at most 64 bytes, so I probably cannot assume it copes with longer ones. That still needs a look. `searchedBalls` keeps its string_view argument and receives `line.bytes`.

Other pieces change with this. The out-of-line `countBalls` body goes, and so does `DigitRuns::assembling`, which only wrapped `appendAssembled`. Any remaining caller of `assembling` has to append into its own string instead. The header needs `text/LineReader.h` for `Line`. The winner scan collapses to one path that passes `Line` to `allQuickPick`, `quickDateLine` and `countBalls`, and `line.bytes` to `header`. Other callers of the old overloads also need moving to `Line`.

A test should compare the count against a plain byte-by-byte reference across line lengths around the window edges: 0, 1, 63, 64, 65, 126, 127 and 128 bytes. It should place two-digit winning numbers so they straddle bytes 62–63, 63–64 and 125–126. Each line should be tried both marked and unmarked, and with the wide form present and absent, and every combination should give the same count. Lines with searched or empty winning numbers should still add their share.